Today a single invalid UTF-8 byte anywhere in an incident log makes `read_rows` return nothing, so the whole history vanishes. Older versions could leave exactly that behind when the disk filled up: a line cut in the middle of a multi-byte character, with good lines appended after it. The reader should drop only the damaged line and keep every readable row before and after it. Losing a user's entire record of incidents over one torn line is out of proportion to the damage.

Right now `read_rows` keeps a `valid` flag. The first line that fails `util::is_valid_utf8` clears it. After that, `take_line` ignores every later line, and the function returns an empty vector at the end. The existing block-border test pins this down: it inserts a `\xff` in the middle of the log and expects an empty result. Every other kind of bad line, meaning not JSON or not a row, is already skipped one at a time. Invalid UTF-8 is the only case that poisons the whole file. I see no reason to treat it more harshly. A torn write damages one line, not the meaning of its neighbours.

The fix is to drop the flag. When a line fails the UTF-8 check, `take_line` returns early and the following lines are still read. The header comment should then list "not UTF-8" alongside the other reasons a line is skipped silently. One subtle case is a good record appended directly after the cut, with no newline in between. It ends up on the same physical line as the torn bytes, so it is lost too. That is acceptable, and the test should state it explicitly rather than let it surprise anyone later.

The tests need several things. The old expectation flips: with `\xff` inserted, the block test should still get back all `written` rows, because the insertion lands inside one line. A new table test should cover:
- a cut two-byte character followed by good lines;
- a good line glued onto the cut one, which is lost;
- a cut at the very end of the file with no trailing newline, which goes through the `partial` path;
- a four-byte emoji truncated mid-sequence;
- a lone continuation byte.

Each case should assert the exact list of surviving `ruleId`s, in order.